The allocation has two weaknesses. First, a unit whose participation percentage (ordinary or extraordinary) holds text that is not a number, such as "cento", is silently taken as 0%, and confirmation goes ahead. Confirmation should refuse it, as it already refuses a missing value, and write nothing. Second, when a table has an amount but none of the participating units has thousandths in it, the preview counts that amount as expected and shows the gap as a rounding difference. The preview should leave it out of the expected total and warn, by name, that those tables' amounts are not allocated.

In `loadAllocationUnits` I read columns 3 and 4 as QVariants, store `toDouble()` into `partecipazioneORD` and `partecipazioneSTR`, and set `participationKnown` only from `isNull()`. A string like 'cento' is not null, so it counts as known, while `toDouble()` quietly returns 0. The unit then takes part with zero weight and confirmation goes through. That is why the check that should refuse it never fires.

To fix this I parse each value with `store::parseNumber` on its string form and keep the result as an optional: nullopt when the column is null or the text does not parse. The doubles still receive `value_or(0)`, so later code sees the same fields. `participationKnown` becomes "both optionals have a value". This way the existing refusal at confirmation catches unparseable text through the same path as missing values, and I add no second check. Checking the QVariant type instead would not work, because SQLite hands numbers back as text often enough. `parseNumber` probably also copes with the local decimal format. I still need to confirm how it treats an empty string, since I expect that to be refused too.

In `checkAllocation`, the non-equal-part loop adds every table amount to `p.expected`. A table whose `result.tableTotals[k]` is 0 gets no shares, so its whole amount surfaces in `differenceCents` as if it were rounding. I keep every table in `p.tables` as before. I add to `expected` only the amounts of tables with weight. A weightless table with a nonzero amount goes into a new `unshared` list on `AllocationPreview`. A weightless table with a zero amount stays silent, because it loses nothing. The equal-part branch does not use tables, so it stays as it is. `previewLines` gets a warning line, after the totals line, that names the unshared tables joined by commas. The struct comment for `expected` should say it now covers only the tables that share.

For tests: in the bad-input test, setting `PartecipazioneORD` to 'cento' must make `confirmAllocation` not done, with zero rows written. In the odd-input test, the empty table "Vuota" must appear in `unshared`. `expected` must equal 50000 cents, so the unshared amount is not treated as rounding. The preview text must contain the warning naming Vuota, and confirmation must still succeed.